The main window's "Required Files" and "Upload" actions do nothing useful at present. "Required Files" should show which files a saved gallery needs on the web server, along with the embed code. If the gallery was never saved, it should save first. "Upload" should open My Sites with the stored profiles, but only when the gallery is saved and unchanged. If the save is cancelled, nothing should open. Every successful save should also end by showing the Files to Upload window. These are the last steps between building an album and putting it online.

The main window test covers saving: the default file name and where the file dialog starts. Nothing yet pins down what happens after a save, or what "Required Files" and "Publish" do. The window is getting a persistent files window, created once in a ConnectPublishing step, that is reachable through FilesWindow(). RequiredFilesRequested shows it for the current gallery. PublishRequested hands the gallery to the TwinServers singleton's StartUpload. The fixtures are getting a ModalCloser<TwinReqFiles> named m_filesWindow, because every save now ends by showing that window. Without the closer it would block or linger during tests.

I keep one TwinReqFiles for the whole run rather than building a fresh dialog each time, because its code box should keep the last gallery's embed code. That decision means the test should count how often the window is shown, not check that a new one exists. For a never-saved gallery, "Required Files" triggers a save. That save's own showing must be the only one, so the count is 1, not 2. A second trigger on the now-saved gallery raises the count to 2. A Save As of a touched gallery leaves it unmodified and brings the count to 3. The content check is simple. The HTML box mentions site.swf, derived from site.xml. The list has more than two entries, and the last one reads "And All Files in the \"Images\" folder".

For upload, I store one profile through ServerProfiles with a plain name, "Home". Saving must succeed, and the name rules are tightening at the same time. The storable-name check, which rejects "/", "\\" and blank names, is now shared by saveProfiles, renaming, the wizard and the CLI, and the last three report it with the same BadNameText. A separator-free name keeps this test independent of that. Then I mark the gallery changed, cancel the save dialog, trigger Publish, and expect the servers window to stay hidden. A cancelled save must not start an upload of stale data. Next I give a file name and trigger Publish again. Now My Sites should be visible, with one top-level entry in tvServers, and the gallery's UploadFiles should contain up.xml.

TwinServers is a singleton parented to the window, so the test has to hide it at the end. Otherwise it would leak into later tests. I also check Gallery()->Modified() after Save As, because "unchanged" is the precondition the upload path relies on.

The test file needs the publish headers plus QListWidget, QPlainTextEdit and QTreeWidget for the widget members it inspects. Alongside this, the publish window tests gain cases for bad site names through the wizard and through an in-place rename. A rename must revert the item's text and show BadNameText.